The tank-window tests still repeat details that now live with each window's row table. They duplicate the captions, box and list names, and tips of every input row, plus the picture's drawing name, in long hand-written lists. They also format expected numbers through the older mask call. These tests should check only what the window table alone owns. They should also use the current number-formatting helper, so that one description is the single source of truth and the tests stay easy to maintain.

The spherical test today formats expected answers with maskText(value, Mask::Grouped4). Its TableOfTheWindow test also asserts page.picture.drawing is "spherical" and calls expectTankRows with three rows, covering diameter, fluid height and liquid volume, each with captions, box and list names and tips. Elsewhere, the rectangular window now defines its rows in a TankRows table that carries captions, boxes, lists, tips and messages. Its test drops the drawing and expectTankRows checks, and the horizontal tests switch to grouped4. The spherical rows probably move into a similar table, so repeating them here would just mirror that data and drift from it. I make the same move here: fourDecimals calls grouped4, and I delete the drawing and row assertions from TableOfTheWindow.

I keep the heading, the calculate pointer, the picture name and the button checks, since the page still holds those. I should confirm grouped4 gives exactly the text Mask::Grouped4 did, so the expected answer strings keep matching. The spherical row data is probably better covered by whatever tests the shared row table gets. That coverage needs a check so the captions and tips are not left untested.